The developer overlay (frame rate, demo time) is never drawn into the real frame. The screenshot key, the image dump and the video stats do nothing either. These aids should work in a running app: draw the overlay into the screen each frame, save a screenshot PNG of that frame, and show real stats.

Right now draw_developer_overlay takes an Image* screen and draws onto it only when a caller passes one. draw_frame never calls it, so the overlay never appears. save_screenshot, write_image_dump and show_video_stats are empty stubs. The app owns display_, and that can give the screen image itself. So I'll drop the parameter and have the method fetch display_->get_screen_image(). That also removes the forward declaration of Image. draw_frame calls it after the widgets paint, while overlay_on is set, and marks the frame changed. The screenshot copies the screen into a MemoryImage, because that reads the pixels without disturbing the surface. It resets time_bank and last_time so the time spent writing is not caught up afterwards. With no display or no screen it returns an empty path.

I'm also adding stop_demo, which ends recording and playing and detaches the settings recorder if it is the demo. A test should draw a red frame with the overlay on and check three things: the black box and the lit text sit at the bottom-right corner, the red is untouched elsewhere, and the F11 PNG matches the frame pixels. A second F11 should give image2.png.